The JSON layer has gaps that each record decoder has to work around. There is no common way to produce "missing field", "duplicate field" or "invalid type" messages, so decoders probably phrase them differently. Very deeply nested input can exhaust the stack in anything that walks the parsed tree. The documentation does not say what the writer does with invalid UTF-8 or whether it throws. I want shared, documented behaviour here: consistent decoder error texts, a bounded nesting depth on reading, a precise description of parse errors and number kinds, and a writer that never throws.

Right now the header declares to_compact_json, the JsonValue/JsonMember tree, read_json and describe_json_type. read_json's comment only says it fails with the parser's readable text. It does not say what that text looks like, how numbers are classified or how deep input may nest. describe_json_type lists a couple of examples and ends with "...". Every record decoder is left to locate members, detect repeats and phrase type errors itself, which probably produces slightly different wording in different places.

First I want the contracts written down. to_compact_json should never throw. Invalid UTF-8 inside strings becomes U+FFFD rather than an exception. nlohmann's dump likely throws there by default, so the implementation may need to be checked. read_json's error text becomes "parse error at line L, column C: " followed by the cause. Integers that fit become int64 when negative and uint64 otherwise, and every other number is a double. I also add a public depth limit, kMaxJsonDepth = 512. Input nested more deeply than that in arrays and objects is refused, so code that recurses over the tree stays within the stack. The constant needs std::size_t, so the header includes <cstddef>. describe_json_type gets its full list: "null", "a boolean", "an integer", "a floating point number", "a string", "a sequence", "a map".

Then come the decoder helpers. missing_field, duplicate_field and invalid_type build the texts. find_member returns nullptr when a name is absent and the duplicate text when the name appears more than once. is_null tells whether a value is null, and the as_* accessors return a bool, pointers or a string_view into the value, each with a default expected name. Callers must keep the value alive while they use those results.

Tests should pin down exact message texts. A depth of exactly 512 should parse and 513 should fail. They should check the integer kinds at the int64/uint64 boundaries, and that a too-large integer becomes a double. A repeated unknown member must be accepted while a repeated requested member is reported. Writing invalid UTF-8 must produce U+FFFD without throwing. Existing decoders probably need a look so they can switch to these helpers.